The length-prefix parser checks for overflow with a two-part comparison on every digit, which is clumsy in a hot loop. I want a simpler per-digit check that still rejects every value above the limit, including ones just past 32-bit and 64-bit bounds.

The digit loop now precomputes `most = max / 10` and `last = max % 10`. Before each step it rejects when `v > most`, or when `v == most` and the digit exceeds `last`. That is exact, but it puts a compound branch in the inner loop. A simpler test is enough: stop only when `v > most`, then check `v > max` once after the loop. If `v <= most` before a digit, `v * 10 + d` is at most `max + 9`. So the only precondition is that `max + 9` does not wrap a `std::size_t`. I believe every limit is far below the type's maximum, but I still need to confirm that for all callers. I'll write that down in a comment at the loop. The separate branch for a leading `'0'` is untouched.

The edge cases are values landing exactly at or just past `max`. A value just past it is caught by the check after the loop, or by the `v > most` check on the next digit. The tests should reject "s4294967297,a", which sits just past a 32-bit limit. They should also reject "s18446744073709551617,a", with a trailing byte present so that the rejection comes from the length itself and not from missing data.